The arrangement bars sit alone on their own tool-bar row, apart from the tool buttons. This wastes vertical space and splits related editing controls. They should instead sit beside the tool buttons, on a row below the file and display bars, and neither set should end up hidden in a tool bar's overflow menu.

Right now InstallArrangement calls form.addToolBarBreak(), creates a new non-movable QToolBar titled "配置", and puts parts.bars->Row into it. That gives the bars a row to themselves, so they never overflow, but the tool buttons in parts.toolBar stay on the row with the file and display bars. There they can still be pushed into an overflow menu when the window is narrow. I want the tool buttons and the bars together on one dedicated row. So I break the row before parts.toolBar with form.insertToolBarBreak(parts.toolBar), then add a separator and the bars' row widget to that same tool bar. I use a break before the existing tool bar rather than a break plus a second tool bar because the break keeps both groups on the new row, and no second bar is needed.

This relies on parts.toolBar already existing and already being added to the form before InstallArrangement runs, and on it probably being the last bar in its area. Both points still need a look. The header comment describing the installer also has to say the bars now go beside the tool buttons. A test should check that the tool buttons and the bars sit on the same row, below the file and display bars, and that at a narrow window width neither set lands in an overflow menu.